Local timestamp formatting is copied in at least three places: the run controller's clock text, the storage layer's "now" text, and the CLI's date for the day's log file. Each copy formats the time itself. Consolidate this so timestamps and dates come out the same everywhere and are maintained in one place.

Today Controller::NowText takes its injected clock_, converts it with to_time_t, fills a tm through localtime_r, and strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The storage layer's NowText does the same from std::time, and the CLI's Today does it with "%Y-%m-%d" in a 16-byte buffer. Three copies means three chances for the format or buffer size to drift. I'll put a shared helper in storage that takes a time_t and a format, with named constants for the date-time and date formats. Storage is already a dependency of both run and cli, so no new layering is needed.

The controller has to keep going through clock_() rather than calling std::time, or tests that inject a fixed clock would break. A test should pin both formats for a fixed time_t under a fixed time zone, and should check that a fake clock still drives Controller::NowText.